When the app runs without a display, for example in tests or headless runs, the patch commands that open file dialogs (load, save-as, sample click) should behave as if the user cancelled. Nothing may be lost or changed: the patch, its file name, its modified flag and the sample captions stay as they were, and no file is written.

The patch commands reach file and message dialogs through a dialogs interface from ui/dialogs.h. Tests set it with SetDialogs, and I want a null setting to mean "no display". In that state the headless answer to a yes/no question should be No, and every open or save dialog should come back cancelled. Then Load leaves the current patch alone, Save(true) returns false and writes nothing, and SampleClick(1, false) leaves oscillator 1 as it is. The other choice is to let each call site check for a missing display itself. I would rather keep one headless fallback behind the dialogs layer, so every command gets the same cancel path without its own special case. Whether the current code handles a null dialogs pointer at all still needs a look.

The test sets dialogs to null and changes the volume to 0.25 with the modified flag on. It then runs load, save-as and a sample click. It must pin down that the volume is still 0.25, PatchFile is unchanged, Modified stays true, no file exists at the patch path, the caption for oscillator 1 is still " Osc #1", and the engine keeps running.